The process-memory simulation used by the plugin tests can fail writes and module pins, but it cannot make area allocation fail. So nobody can check what attach does when no area is available. We want tests to force allocation failure and confirm attach still succeeds without patching the client.

Right now AllocateArea in the simulation always tries mmap and records the area in State().areas. It only returns nullptr if mmap itself fails, which a test cannot arrange. Module pins already have a switch: a pinsFail bit in ProcessMemoryState with a FailModulePins setter. I'll follow that pattern with an areasFail bit and a setter. When the bit is set, AllocateArea returns nullptr before calling mmap, so LiveAreaCount stays accurate. I prefer an on/off switch to a countdown like FailProcessWritesAt, because attach probably allocates once.

The header comment next to LiveAreaCount needs to mention the new switch. The fixture's SetUp and TearDown should clear it, the same way they clear pins, so one test can't leak it into another. A test should set the failure after loading the libraries and then check several things. Process attach should still return 1. gZeroArea should stay null and gClientPatched should stay false. No client bytes should change, and detach should also return 1.